With many device units open, moving the focus onto or off the row of unit tabs makes the user wait. The toolkit restyles every shown page, including the pages the notebook keeps out of sight. Only the page in view should cost anything, so focus changes stay quick.

Right now AddDevicePage shows every page before inserting its area into the notebook. All pages are therefore shown widgets, and each focus move on or off the tabs restyles all of them. I want a page to be shown only while its CPageArea is mapped. I will follow that through the new WatchOnScreen hook, which on GTK fires on map and unmap after the toolkit's own handlers. Hold sets the page's initial state from IsOnScreen, and AddDevicePage stops calling Show. Hiding the notebook's pages in some other way would fight the notebook's own page switching. Tying visibility to the area's mapping follows it exactly.

There are edge cases. The watch can fire before Hold, so OnScreen must tolerate a null m_page. It must also skip the work when the page is already in the wanted state. A page coming on screen has to take the area's current size before it is drawn, so OnScreen calls FitToLayout after Show. FitToLayout itself should do nothing while the page is hidden, so that the scroll extent stays as it was until the page shows and is fitted then. The destructor clears m_page, because the page is destroyed with the area's children and an unmap during teardown must not touch it. A test should check that only the current unit's page is shown. It should also check that switching tabs shows and fits the new page and hides the old one, and that closing the dialog does not crash.